When replacing a damaged database with a chosen backup, the program accepts any file with the right extension, even one that is not a valid database of this program. The replacement also deletes the current database before the new one takes its name, so a failure partway through can leave no usable database at all. Unsuitable files should be refused with a clear message. The switch should never leave the user without a database, and the damaged file should still be kept under its dated name.

Today SubstituiBanco works out the dated backup name bdpraxoYYYYMMDD.mdb and deletes any file already there. It copies the current database to that name and copies the chosen file beside the database as ".novo". Then it removes the current file, renames the temporary file into place and sets owner read/write permissions. Nothing checks that the chosen file is a real database of this program. If the rename fails after the remove, the database is gone. A failure at an earlier step can leave a stray ".novo" file behind.

My plan is to copy the chosen file beside the database first and check that copy with ConfereArquivoBanco. If that check reports a problem, I delete the temporary file and return a new CopiaInvalida result. The caller shows kMsgCopiaInvalida for it, so the enum, the message and the switch in substituiDanificado all change with this. I leave the swap itself, including keeping the dated copy, to TrocaArquivoBanco so the new file takes the database's name in one rename instead of a remove followed by a rename. If it does not report feita, I clean up the temporary file and return Falhou. This function no longer deletes an old dated copy or sets permissions, so I still need to check that the helper does both. Tests should show three things. An invalid file leaves the current database untouched and no ".novo" behind. A valid one ends up in place with the dated copy kept. A failed swap leaves the original where it was.